The bookmark edit dialog exposes its edit boxes, checkbox, buttons and save handler as public members, only so tests can reach them. Those members should be private. Tests should still be able to find and drive each control by its usual name, without depending on the dialog's internals.

Right now TfrmBookmark::createControls builds edtDescription, edtURL, edtDepth, chkDontWalk, btnSave and btnCancel. None of them gets an object name, and they are public in the header along with btnSaveClick. The window tests reach straight into those fields. Other windows such as TfrmBookmarks and TfrmWebsite are moving to a lookup by object name through a test helper, child. For this dialog to join that pattern, each control needs an object name that the lookup can match.

I'll give each control its own member name as its object name, so the tests keep the names they already use. A small table of pointer and name pairs, looped over right after the buttons are built, keeps the names together. Writing six separate setObjectName calls would also work. The loop has to come after every control exists, or it would touch a null pointer. In the header, the controls and btnSaveClick move to private, with a comment about the naming rule. The tests for this dialog probably need to switch to child lookups by these exact names, so a name mismatch shows up as a failed lookup.